Several source files each keep a private copy of the same small helpers: upper-casing ASCII, reading a hex digit, and formatting a word as fixed-width upper-case hex. The cipher file's code-pair reader and its eight-digit hex output are among them. These copies can drift apart. Each file should use one shared implementation, and its behaviour should not change.

The cipher file has three helpers of its own. HexDigitValue maps '0'–'9' and 'A'–'F' to 0–15 and returns -1 for anything else. UpperAscii upper-cases only 'a'–'z'. Hex8 prints a word with snprintf as "%08X" into a nine-byte buffer. The CLI, the record builder and the single-cheat entry file each carry near-copies of these. In the cipher file I delete the local helpers and pull in the shared ascii and hex headers. ToUpperAscii replaces UpperAscii in ReadCodePair. Hex8 stays as a thin wrapper over HexUpper(word, 8), so its callers need no edits, and cstdio is no longer needed.

One point needs care. The local HexDigitValue only accepted upper-case digits. The cipher file now relies on the shared HexDigitValue, which the record builder's callers also feed. ReadCodePair upper-cases its input first, so if the shared version also accepts lower case, that should not matter here. I still need to check that the shared version returns -1 for non-hex characters, as the old one did. Tests should pin Hex8 on 0 ("00000000") and 0xFFFFFFFF, and check that mixed-case pairs read the same as before, with and without the separating blank.